The test helpers are being merged so that model tests and render tests build projects and pictures the same way. Model tests still use their own blank-image helper and separate map-and-layer setup. The goal is a shared image helper that can also produce a blank, fully transparent picture, and whose colour-function parameter is easier to read.

Today make_image takes a width, a height, a std::function<std::uint32_t(int, int)> for the colour of each pixel, and an optional stored depth that defaults to 32. The only ready-made colour function in this header is coded, which gives each pixel a distinct opaque colour from its position. Model tests that only need an empty tile-set picture call their own make_test_image from a separate support header. I want them to call make_image as well, and for that they need a colour function that returns 0 everywhere.

I'll add a free function, transparent, matching the (int, int) signature, so callers can pass it by name as they already do with coded. I prefer that to a lambda at every call site. I'll also give the std::function type a short alias, ColourAt, to keep the make_image signature on one line. The callers that need moving are the tile-set test, which uses make_test_image, the tests built on MapWithLayer and add_map_with_layer, and the render tests that build TestProject with its constructor and add. Those move to TestProject. The existing render tests should pin down that nothing else changes.